When a process has no descriptors left above 2 (limit of 3, with 0 to 2 closed), opening a host should be refused with a reason naming the real cause: "cannot make the host's wait: " followed by the text for EMFILE. Today the epoll set and the stop eventfd are both attempted even after the first has failed, so the reason can describe the wrong call. Two more behaviours need pinning down: a stale private FIFO left by a killed host for line 0 is reclaimed, and raising a line whose path holds a directory fails with ENXIO.

In open_sorted, host->epoll is made through above_stdio(epoll_create1(EPOLL_CLOEXEC)), and host->stop is then made through above_stdio(eventfd(0, EFD_CLOEXEC)) whatever happened to the epoll set. When the limit is 3 and 0 to 2 are closed, the epoll set can only land at 0 to 2, so lifting it above 2 fails. The eventfd attempt still runs afterwards and has its own chance to fail, so the errno behind the "cannot make the host's wait" message probably comes from the second call rather than the first. The reason a caller reads should come from the first failure, since that is what actually stopped the host.

The smallest fix is to skip the eventfd once host->epoll is -1, leaving host->stop at -1 as well, and to say so in the comment: the stop is made only after the epoll set. Reordering the two calls would merely swap which failure hides the other, and saving errno around the second call would keep a pointless call. Whatever cleanup already handles a -1 stop should keep working, but I still need to check it.

The test runs in a child: close every open descriptor, set RLIMIT_NOFILE to 3 for both soft and hard, then require that open_host on one test line returns no host and gives exactly the EMFILE message. A second child with its own /dev/shm makes a FIFO named like a private line-0 FIFO of a process that has ended, opens and closes a host on line 0, and requires that the FIFO is gone. It skips when isolation is not available. In the raise test, I put a directory at a dead line's path, set errno to EDOM, and require irqhost_raise to return -1 with errno ENXIO, then remove the directory.